PDFs printed in Chinese or Japanese come out looking right, but when a reader searches or copies the text, characters such as 高 or 女 come back as the CJK radicals that look the same, not as the ideographs. The report pages and the guides should both read back exactly as printed in every interface language, so that searching a saved report for "高(" or "女性" finds it. The history page test should check this across English, Korean, Chinese, Japanese and German, not only English and Korean.

Today PointLabelsReadBackFromThePdf loops over only ENGLISH and KOREAN. For each, it prints a history page and counts the point labels it finds among the PDF's words, expecting more than 50. It never checks the Han text. The faults show up only for Chinese and Japanese. The installed Noto CJK faces draw the radicals (U+2E80 to U+2FDF) with the same glyphs as the ideographs, so the PDF writer's glyph-to-Unicode mapping can resolve a glyph to the radical and a reader gets "⾼" where "高" was drawn. The fix is to load the build's own copies of the faces after Qt has listed the installed ones, so they take the installed faces' place; the start-up and the guide renderer need to do that. This test pins the outcome on the report page.

I turn the loop into a table of cases. Each case holds the language, a short code used in the SCOPED_TRACE and in the PDF file name, and a few strings the page's words must contain. Those are "High(" and "Female" for English, "高(" and "女" for Chinese, "高い(" and "女性" for Japanese, "여성" for Korean, and "Weiblich" for German. Adding German also covers a Latin language other than English.

The label count stays as it is. After it, I join all the word texts with spaces and check that each expected string appears in the result. A word split by the extractor would not join back across the space, but "高(" should sit inside a single label word, so probably it won't be split. The failure message prints the whole text, so a radical in place of an ideograph is easy to spot.